When the console runs in English, the small "设备状态" progress box still shows Chinese: its title, the "设备未连接" link label and the "please wait, this may take a few seconds" line. English users cannot read the box while an operation runs. It should follow the chosen language like the rest of the console.

TForm4's constructor builds the box with fixed QStringLiteral text in three places: the window title, the initial LinkLabel text and Label1's wait message. A fixed literal never reaches any translator, so whatever language is installed, the box stays Chinese. The rest of the console is being routed through Qt's translation system in the same pass, with tr() in TForm9, TChart and PeqReviewDialog, and QCoreApplication::translate for the window captions. So I'll switch these three strings to tr(), using the Chinese text as the source key. I won't add another Lang(zh, en) pair keyed on Window.LanguageFlag: the construction-time text here is static, and a translation file keeps every string in one catalogue.

Some things still need checking. TForm4 has to carry Q_OBJECT so that tr() resolves under the TForm4 context, and the English translation file needs entries for those three source strings. Text set later through ShowLinkStatus comes from callers such as TForm9, which also move to tr(). Those callers probably overwrite LinkLabel, so the initial label matters mainly before the first status update. The font is a plain "Arial" family name and not user-visible text, so it stays a literal. The fixed 280-pixel Label1 width may clip a longer English sentence. A snapshot of the status box in the English run should pin down that the title and labels are translated and fit.